The init tests have two gaps. When the client cannot write its installation record because the state location is blocked, nothing checks that init stops cleanly with exit code 1 and an "unexpected error" message. Also, under wine, the Claude Code folder the test fixture creates has modes that the client's owner checks refuse, so those tests break there. Both should be covered and pass everywhere.

Right now `with_claude_code` makes `~/.claude` with `std::filesystem::create_directories`. Under wine, a folder made that way carries modes that the client's owner checks reject, so the fixture sets up a folder the real client would never make. I want the fixture to create the folder the same way the client does, through `open_private_dir` with `DirCreation::CreateMissing` and `DirRule::Plain`, and wrap the call in ASSERT_TRUE so a setup failure shows up as a setup failure. Relaxing the owner checks for tests would hide real behaviour, so building the folder correctly is the better fix.

I also want a case in `FailuresThatEndTheRun` where the installation record cannot be written. With one sign-in, a normal account and no repository, I put a plain file at `state_dir()` using `write_file_atomic`. The run should get past the watcher step, which is skipped with --no-watcher, and then fail with "quorvanel: unexpected error: Could not safely lock local state." and exit code 1. The shared assertion after each case currently uses `path_exists` on `client.json`. That path sits under the blocking file, and I am not sure how `path_exists` behaves there, so I switch to `is_file`. That pins down the real claim, which is that no record file gets written, while the existing check that no `/api/v1/device/` requests are made applies to this case too.